Opening a glossary makes the lookup index start building in the background right away, even if the learner never visits the workbook. For a large glossary that index takes tens of megabytes. The index should be built only when the workbook is about to need it. It should still be ready in time and kept current after that.

Right now setDocument connects the document's change signals and immediately calls startBuild. Every change then bumps m_generation, and scheduleRebuild restarts m_delay, so the keeper holds and refreshes an index whether or not anyone asks for one. I want the keeper to stay idle until the index is wanted, so I'll add a "wanted" state to the header. setDocument and scheduleRebuild only start work once it is set. scheduleRebuild still increments m_generation, so a later build knows the index is stale. current() marks the index as wanted, since a caller who blocks on it will keep using it.

I'll also add prepare(). It marks the index as wanted and starts a build, unless one is already under way or the index already matches m_generation. Switching to the workbook tab in the window should call prepare(), so the index is probably ready before the learner asks for it. The keeper test should check two things. After setDocument and more than kRebuildDelayMs, latest() is null and building() is false. current() still returns a correct index.